The plot shows only the numerical points from each run. Users cannot see how far those points stray from the true solution. The plot's right-click menu should let them overlay each run's exact or reference solution curve beneath its points. The overlay should be off at first, should stay current as runs are added, and should be cleared when everything is cleared.

Today the window header declares updateSlopeField and keeps a showSlopeField_ action taken from PlotMenu, and the slope field follows that action's toggled signal. I'll do the same for the exact solution. PlotMenu gets a second checkable action, and the window holds it in a showExact_ member and connects it to a new private slot, updateExactCurves. Doing it this way keeps all drawing in the window, next to the slope field, rather than teaching PlotMenu about results. The curve values come from the results model's truthAt per line, the same source the table menu's new error columns probably use, so the plot and the table agree.

The slot walks each run in the results table. It joins consecutive rows into segments only where both have a truth value, so a missing value breaks the curve. It stops once the previous x passes kFrameRight, so long runs don't cost much. It has to run after each Solve while the action is checked, and again on clearing in Command1_Click. Tests should cover gaps in the truth values, the cut-off at the frame edge, and the layer emptying when the action is unchecked or the results are cleared.